The experiment owns the display's list of records alongside its file, model and loop state. What a display shows belongs to the display, so a second view or export cannot keep its own list. The list should move to the display, and the experiment should only say when a full redraw is due.

Today Experiment holds the display list. It offers DisplayList(), and MarkForRedraw sets its Redraw flag. SelectRecord takes an autoErase argument to decide between overlaying the former record and listing only the new one. Printing, SVG export and DisplayController::showRecords all read experiment.DisplayList(). So display state sits inside the experiment, and every consumer reaches into it. I am moving the list into DisplayModel. The experiment keeps only a redrawDue_ flag, read through RedrawDue(), which a new experiment or an abandoned sweep sets. ReadListedRecords now takes the caller's list. showRecords erases when either RedrawDue() or the list's own Redraw is set.

The export paths take a DisplayModel in place of ChannelStrips, so list and strips travel together. In the print page tests, DisplayList() becomes h.part<DisplayController>().model().list. These tests should pin down three things: a fresh experiment prints nothing, a sweep lists record 1 as current in the display's own list, and the zoom dialog's redraw now shows as RedrawDue().